Window placement has no tests for closing a form. The settings should be saved only when a form actually closes, not when its close is refused. Placement tests need a form that can refuse to close and the same temporary settings-file helpers the property-storage tests already use.

Right now `path`, `content`, `put` and the `QTemporaryDir` live inside `PropsStorageTest`. Placement tests would have to copy them. I am moving them into a plain `IniFixture` class in the shared test header. `PropsStorageTest` inherits it next to `::testing::Test`, so its tests keep calling the same names. The header does not use gtest, so `put` can no longer use `ASSERT_TRUE` on the open. It just skips the write if the file will not open. A later check on `content()` would then see missing text rather than the expected bytes, so a failure still shows up.

`PlacementFormCloseQuery` now sets `closeQueried_` before forwarding the event. It then sets the flag to the event's accepted state and saves only when the close was accepted. To test this I need a widget whose `closeEvent` can ignore the event. `TForm_Test` with a `mayClose` switch does that. Tests should pin down two things. When `mayClose` is false, nothing is written to the ini file. When it is true, placement is saved. Probably the window-rect frame fitting in `ReadWindowPlacement` can use the same fixture too.